The river decision code for made hands still digs into the raw seat record, through v.Seat(), for its hand facts: how many hole cards the best hand uses, the straight's top rank, the flush draw rank and the hand value. The other street and heads-up decision files are moving to read these facts from the view they already get. This file should do the same, so every street reads hand facts one way. Then the logic reads more plainly and no file keeps depending on the seat record's prefixed field names. Betting behaviour must not change.

Today the river functions in this file, such as StraightDangers, StraightCallsAndRaises, Straight, Flush, FullHouse, FourOfAKind and StraightFlush, reach into v.Seat() for lngHoleCardsUsed, lngTopRank, lngFlushDrawRank and dblHandValue. Apart from the board cards and the seat handed to BetterFlushCards, everything else they consult sits directly on the RiverView: longestRun, betRatio, boardValue, deadMoney, the c block. So a single condition like the board-straight check mixes plain view fields with seat-record fields that carry type prefixes. The turn, river-terms and heads-up files are switching to view-level names: holeCardsUsed, straightTop, flushDrawRank, and handValue or ownHandValue. Keeping this file on the old access path would leave the codebase split.

The plan is a mechanical substitution. v.Seat().lngHoleCardsUsed becomes v.holeCardsUsed and v.Seat().lngTopRank becomes v.straightTop. v.Seat().lngFlushDrawRank becomes v.flushDrawRank, and v.Seat().dblHandValue fed to QuadsKicker becomes v.handValue. Each comparison keeps its exact form: holeCardsUsed == 0, topRank < 14, topRank < 10, flushRank == 0. The local variable names topRank and flushRank stay, so the note text built in Straight and the branches below are untouched. BetterFlushCards still takes v.Seat() because it needs the whole seat, so the seat accessor itself stays on the view.

One alternative is an accessor per fact on the view that forwards to Seat(). That keeps the indirection and hides the dependency rather than removing it. The sibling files already use plain members, so matching them is the consistent choice.

The risk is in how RiverView fills these members, which I still need to check. straightTop has to hold exactly what lngTopRank held, and not something like the board's straight top. flushDrawRank has to stay 0 when no hole card is of the suit, since Flush folds on that as a safeguard. handValue must keep the decimals QuadsKicker reads the kicker from; if it passes through an integer or a rounded Dec, board quads would lose the kicker. The fields must also be filled for the seat currently acting, at the point the view is built. I need to confirm that nothing changes these seat fields between building the view and deciding.

A test should pin behaviour, not structure. Useful cases are a five-card board straight with holeCardsUsed 0 and a top below 14 under both humanHoldsLead settings. Add a flush with flushDrawRank 0, which must fold, and board quads with kickers 14, 13 and lower, with and without the human in hand. The same cases apply to straight flushes and full houses played off the board. Running the same spots before and after and comparing decisions and notes confirms nothing moved.